The rendered download_progress.png only shows the song list with nothing selected, so nobody can see how the progress bar and the cell's text look on a selected row. The render should show the 45% download on a selected row, with the selection drawn as it is when the list has focus.

Today ProgressAndMarkShowInTheSongList fills the list: a 45% download, one of unknown length, and a downloaded, marked song. It delivers posted events and then checks the model and renders the window. No row is selected, so the picture never shows the progress bar against the highlight. The other progress-view tests now check the drawn share text and how well the ink stands out from the background, so a selected row is the case a reader most needs to look at.

A selection only gets the active highlight while the window is active and the list has focus. So after delivering the posted updates I activate the window, wait with qWaitForWindowActive, give the view focus with Qt::TabFocusReason, select row 0, and deliver posted events again before rendering. If the window never becomes active, the test should fail rather than save a misleading picture. The comment at the top should also say the 45% row is the selected one.